Redacting a frame range always writes the whole movie to a temporary file before any editing happens. It does so even when no key frame ever needs rendering, because nothing is carried over into the range or past its end. That costs time and disk for large movies. It also means a missing temporary folder or a failed save refuses redactions that never needed the file. The movie should be written only when a key frame actually has to be rendered. Any failure should then be reported as the reason that frame cannot be rendered.

Right now `RedactFrames` creates the temporary folder and immediately saves `movie` to `movie.swf`. If the folder path is empty or the save fails, it returns early. Only after that does it call `OpenBlockWhereCarriedOver` at `area.firstFrame`, and at `area.lastFrame + 1` when the range ends before the last frame. Each call receives the file path and a frame number, and calls `RenderMovieFrame` only if the held block really carries over. So the save is often wasted work, and its failures refuse redactions that would otherwise succeed.

I'll make `OpenBlockWhereCarriedOver` take an `OriginalFrameRenderer` callback in place of the path and the separate frame-to-render. Both call sites already pass the same frame twice, so the extra parameter adds nothing. In `RedactFrames`, the callback saves the movie the first time it is called and records that the save happened, so the second boundary reuses the file. After that it renders from the saved file. It has to capture `movie`, not `edited`. The first boundary call may already have changed `edited`, and key frames must come from the movie as it was. Folder and save errors go into `reason`, and the caller wraps that as "frame N cannot be rendered: …". That replaces the old top-level messages.

The other file needs the matching signature change and message update, and `ZuKeyFramePicture.h` moves over to this file's includes. Tests should check three things. A redaction with nothing carried over succeeds without writing any file. When both boundaries need rendering, the movie is saved once. A save failure surfaces through the frame-render refusal.